The rule for choosing a county's name in the request's language, falling back to the Swedish name when there is no translation, is written out twice. One copy is private to another source file, and the other sits inside the cached county look-up. Keep a single copy that both places share, so the two uses cannot drift apart.

Today Lannamn's cached look-up calls FragaLan and, when q_temp has a row, reads "Lannamn" plus RS().SprakSuffix. It falls back to plain "Lannamn" when that is empty and wraps the result with Fogat('+'). Another file has the same fallback in a Lansnamn helper kept in an anonymous namespace, reading q_temp's current row. If either copy changes on its own, for example to add another fallback column, pages would show different names for the same county. So I move Lansnamn here, give it external linkage, declare it in the header next to Lannamn, and have the look-up call it. That leaves the other file's anonymous namespace empty, and that file now depends on the header declaration.

I keep the helper as "the current row of q_temp" rather than folding it into Lannamn. The other caller probably already stands on a row and does not want the cache or the Fogat marking. A test should check that a translated name is used when one exists. It should check that an empty translation falls back to the Swedish name. It should also check that a missing county still gives an empty result from the cached path.